Several tests and benchmarks each read a process's resident memory from its /proc status file in their own way. Some use a small header with a path-based helper, and others carry private copies of a parser for VmRSS or VmHWM. The wanted outcome is one shared way, keyed by process id, to read a process's current and peak resident memory, so every measurement reads the same figure.

This benchmark includes "resident.h", builds the string "/proc/<pid>/status" from program.pid() and passes it to residentKb twice: once on the opened screen and once after Alt+M brings up MAPA. Other files do the same thing in other ways. A flood benchmark has statusKb(pid, key), a flood test has its own peakResidentKb, and a TcpSource test has a residentKb() that reads /proc/self. These copies can drift apart, and a caller has to build the path by hand.

I'll put residentKb(pid) and peakResidentKb(pid) in support/memory.h under the test namespace, next to process and xvfb. Callers that measure themselves pass getpid(), so the /proc/self special case goes away. One of those callers then needs <unistd.h>. Here the status string disappears, and both readings become test::residentKb(program.pid()). The -1 returned when the key is absent should probably stay the same.